A headless run leaves scripts guessing in three ways. When no serial port can be opened, the only message is "error: No serial ports are available.", with nothing on which port was tried or why it failed. A run that finds nothing to upgrade exits 1, the same code as a real failure. A successful run also never says how much it actually sent. Wanted: a note for each of ports 1 to 8 saying whether it is missing or in use, exit code 3 for "does not require an upgrade", and a closing "Sent: …" line with the bytes and records sent for each image.

Today the headless tests compare the whole of standard output with the joined status lines. A run that finds the instrument current is expected to exit 1, just like the other refusals. The no-port test leaves every port empty and expects exactly one error line. All three behaviours are changing, so these tests have to move with them. I also have to keep them from going brittle, because standard output will now carry a line that is not a status line.

The summary goes after the last status line. It reads "Sent: application N bytes in M records, chemistry set N bytes in M records; " and possibly more after that. I don't want to fix the tail of that line in this test, so I only check the prefix. For the counts I go back to what the test already knows. An image was sent if its program command, "AP" for the application or "DP" for the data, appears in the case's expected commands. If it was sent, its byte count is the size of ExpectedFrames for that image, and its record count is the number of S3 lines in it. If it was not sent, both numbers are zero. A case that skips the application must still name it with zeros, and the check covers that.

Everywhere the tests compared the full output with status lines, they now compare StatusOnly of it. Where they took the last line, they now use LastStatus. That covers refusals, damaged images, both SIGINT cases and the padded data image. Those tests are about the status sequence, not the summary. I still need to check whether a refused or interrupted run prints a summary at all; stripping it keeps these tests neutral on that point. RunTest in the other suite takes the same approach.

For exit codes I could special-case NoUpgradeNeeded in the test body. Instead I give RefusalCase an exitCode that defaults to 1, and set it to 3 only for that case, with a comment explaining that nothing to do is neither a failure nor a success. FactoryUpgradeNeeded and WrongModel stay at 1. The constant kNothingToUpgrade in the argument tests moves to 3 to match.

The port test has to produce both reasons for real. For a missing port I set QV5713_PORT_3 to an empty string. For a port in use I open a pseudo-terminal, open its slave myself and take an exclusive non-blocking flock on it, then point QV5713_PORT_4 at that device. The utility's own open should then see the port as held. I release the descriptor after the run. The expected error text is built for ports 1 through 8. Each note has the form "note: port N", followed by " (device)" only when a device is set, and then ": in use" for port 4 or ": missing" for any other port. That pins down the order, the numbering, the device shown in parentheses and the wording, and it keeps every line tagged so that scripts can sort standard error. Standard output must stay empty here and the exit code stays 2.

This requires fcntl.h, sys/file.h and unistd.h in this file. Those includes, and the flock check they served, are leaving the image-transfer tests in the other file. I still need to confirm that StatusOnly and LastStatus actually separate the summary from the status lines. I should also confirm the JSON mode's new result event does not change what these plain-text runs print.